The preview JSON written by Commands::previewJson gives only the bounds and the coloured runs. Anyone scripting against it has to work out the design's real size in millimetres, its stitch count and its colour count by hand. The output should report these facts directly, in the same form the app shows them.

Today previewJson emits a compact object holding "bounds", an array of x, y, width and height in stitch units, and "runs", each with its colour and points. The StitchPreview already carries what I need: sizeMM() turns the bounds into millimetres, and stitchCount and colorCount are counted before the points are thinned. So I only expose them. I add "size" as human text and "sizeMM" as a two-number array, so both people and scripts get a usable form. For the text I reuse SizeWarning::sizeText rather than formatting it again here, so the output matches the wording elsewhere. The counts go out as qint64 so large designs are not cut down.

The tool test should check that a small two-colour, ten-unit-square design reports "1 × 1 mm", sizeMM [1, 1], 2 stitches and 2 colours. It should also check that bounds and runs come out as before.